When worker threads have helped for a long stretch and then start to hurt, the remover is very slow to drop back to fewer workers. Each failed try of one fewer makes the next wait longer, so after many good measurements at four workers it keeps the hurting workers for dozens of measurements. The wanted outcome is that, however long the workers helped, the controller reaches one fewer within a few tries once they hurt. It should still stay mostly at the best count, accepting slightly more frequent cheap tries of one fewer.

Today the controller keeps one wait, m_hold, shared by tries in both directions. It alternates up and down, but at the top count only down is possible. Every failed try doubles that wait up to longestHold, and each try is judged against only the last settled measurement. On a long stretch where four workers help, every down try fails, so the wait climbs to its ceiling. When the rate then turns, the next try of one fewer may be far off. The note I am writing in the drop-back test records this: after 80 measurements of four workers helping, the old scheme kept the hurting workers for 47 measurements.

I want one fewer to never wait long, while failed tries of one more keep backing off as before, since a tree can change from files to folders. That means separate waits per direction: the existing longestHold for one more, and a new longestDownHold of 16 for one fewer. One fewer is checked first when both are due. I also compare a try against the average of the last few settled measurements rather than a single one, so one noisy reading decides less. Simply lowering longestHold would instead make failed tries of one more cost throughput on a stable tree.

The cost is steady: one fewer is tried at least every 18 measurements, and a failed try costs two. So the late share at the best count in StaysWhereTheRateIsBest drops from 0.95 to 0.85, and the early window in the drop-back test loosens to 0.85. The test should pin down that the first measurement at one worker after the switch comes by index 125, and that from there it stays at one at least 90% of the time.